Macroblocks that lie outside a source picture's coding region should cost as little as possible. In P pictures they are meant to be coded like a skip at vector 0. They still pick up chroma levels, though: the reconstruction differs from the reference by one value per 4x4 chroma block, so the macroblock keeps a nonzero cbp and cannot be a true skip. The goal is that a predicted macroblock outside the region carries no levels at all and reproduces the reference's samples exactly. An intra macroblock there keeps only its Intra16x16 and chroma DC levels.

In h264_encode_p_macroblock, a forced skip from rule.force_skip already drops luma residual, and the choice lands on P16x16 at the skip vector. Chroma still goes through h264_encoder_code_chroma, which can produce DC levels. Those set chroma bits in cbp, so the `skip` test, which requires d->base.cbp == 0, fails. The macroblock ends up coded with a DC shift over the reference instead of as a skip. The existing test accepts this, since it only checks that the P picture is "dc_only" relative to the reference.

My fix is to not call h264_encoder_code_chroma at all when rule.force_skip is set and the partition is P16x16. Passing a stronger flag into that function would also work, but not calling it is simpler and leaves cbp's chroma bits unset. I keep the chroma path for forced-skip macroblocks with other partition kinds, because I don't want to assume anything about them. I still need to check whether chroma_levels and the chroma prediction are left in a consistent state when the call is skipped, probably zero levels and the motion-compensated prediction at vector 0. I also need to check that the reconstruction copies the prediction.

The test should require exact equality now. For each of the three planes, every row of the 16-wide luma or 8-wide chroma strip outside the region must match the reference picture's samples. Any failure should report the plane and row. Checks inside the region stay as they are, so real content is still coded there. The file header comment needs to say a predicted macroblock keeps no levels at all, and the file needs `<algorithm>` for std::equal.